The main window gives no sign of what happens on its ports or to the commands it sends. A running port looks the same as a stopped one. A serial line whose cable is pulled fails silently, and nothing shows when it comes back. Commands sent to terminals leave no trace the user can review or keep. The window should show each port's state while communication runs, and mark a lost line in red until it is reopened. It should keep a list of command activity that can be saved to a file, and it should say so when results are dropped or a save fails.

Today the port list in the main window holds only the numbers the user typed, and its text never changes after Start. Start and Stop only toggle the buttons and the session context. When a serial device disappears under a running session, the window has nothing to show it. The test for Start and Stop checks the buttons and the context but never the entry's text. That is where I begin: after Start the entry should read the number followed by "(open)", and after Stop it should read the bare number again.

The session needs to tell the window about a line's state, so I am wiring a PortLineChanged signal from OstrelSession into a CMainDlg slot that rewrites the entry. Rewriting the text has a trap. Lookups and the next Start would read "4 (lost)" where they expect "4". So each entry keeps its port number under a role, kPortNumberRole, and the text is only for display. The test checks this directly: after a lost-and-reopened cycle, Stop gives back plain "4" and Start gives "4 (open)". A lost line is painted in the dark red of the failure line. When the line is reopened, the red must go and no prompt may appear, because Ostrel reopens the device without the user doing anything.

To drive that, the test makes a pty linked as port 4 and hangs it up. It waits, with a long timeout, for "(lost)", then links a second pty under the same name and waits for "(reopened)". The timeout is long because the worker probably only notices on its own poll. For reading entries I add a helper, portEntry, that matches either the bare number or the number followed by a space. That way "4" cannot match "40", and a missing port fails loudly.

For the activity, I am adding an ActivityLog and an ActivityPane under the pages, split by a QSplitter so the user can give either more room. Sends pass through a recording export that logs every command. FramesSettled fills in each outcome, and Stopped makes the log forget rows that are still waiting. This also changes how the program page decides that a send is over. Before, it waited a fixed time per command. Now it ends when every frame has its outcome or the session stops. Its end message counts the answered and unanswered commands, and the existing tests have to be updated to match. Closing the window cuts a send short, so I disconnect the session from the program page before the stop; otherwise a pointless summary would pop up.

Saving the activity has three cases the test must pin down. A cancelled file choice saves nothing and shows no message. A full disk gives one message: it starts with the text about not saving in activity.csv and ends by saying every row is still in the list. In that case no file is left behind and the rows stay. A later save to a normal disk succeeds. I simulate the full disk with a scoped FullDisk guard. The row itself comes from a terminal that was added by hand and never heard, so its LED command ends as "Unreachable (not sent)".

Finally, results can come faster than the window shows them. OutcomesLost counts them, and the pane shows a hidden line that sums them, so 3 then 2 reads as 5, and says those rows still say Queued. Clearing the list hides that line and empties the rows.